The VST2 entry and the VST3 entry each keep their own creation lock, although both describe it as "the module's creation lock". A module that exposes both formats therefore has two independent locks, so a VST2 instance and a VST3 instance can be constructed at the same time on different threads. Instance construction should be serialised across the whole module whichever format the host loads through. The lock's existing guarantees must be kept: it is re-entrant, it is released on a throwing construction, and it is cleaned up when the module unloads.

Right now the VST2 entry defines its lock privately in its anonymous namespace. It is a CRITICAL_SECTION created lazily through InitOnceExecuteOnce, deleted by a std::atexit handler when the DLL unloads, and held by the RAII CreationLockScope in ConstructPlugin. The VST3 entry's CreateInstance instead takes VST3CreationLockScope from its own header. The two are separate objects, so "the module's creation lock" is really one lock per format. Hosts that instantiate from several threads can then construct plug-ins concurrently across formats, and that is the race the lock exists to prevent.

I want a single lock shared by both entries. I'll take the VST2 implementation out into a common entry header, probably a small source file as well, so that there is exactly one definition. Both entries will then use CreationLockScope. I could make VST2 include the VST3 header, but that ties a format-neutral concern to one format, so a neutral name is cleaner. With the atexit registration gone, the VST2 file no longer needs <cstdlib>. Moving the code must not change its behaviour. It has to stay re-entrant, since a constructor may call back into an entry on the same thread. It has to release the lock on every exit path, including a throw. It has to be created once only, even under concurrent first use.

Other things still need a look. The old VST3 lock header and its definition should probably be deleted. The build lists need the new file. Any other entry points should be checked for the same pattern. A test should pin down three things: constructions are serialised when both formats create instances from different threads, a nested construction on the same thread does not deadlock, and a throwing constructor leaves the lock free for the next caller.